When an installed protocol decoder crashes the decoder process while it is imported (for example by aborting), listing decoders fails as a whole. The window and `tavrel-cli decode --list` report only that the decoder process crashed, and no decoders can be used at all. A decoder that hangs at import is already handled well: it is left out, named with a reason, and the rest are listed. A decoder that crashes at import should get the same treatment. Its line should say that it crashed its process while it loaded and give the signal. Naming it with `-P` should end the command with that one line.

Today `AskOnce` reports only one kind of culprit, through a `std::string* hung`. If the child goes silent past the bound while `loading` holds a decoder id, that id is the hung one. If the child exits on a signal, `AskOnce` sets `listing.error` to "the decoder process crashed while it listed the decoders: it was ended by …", adding the id it was loading if there is one. `Ask` retries only when `hung` is set. So a decoder whose import aborts the process is never skipped, and the whole listing is lost because of it.

I want the crash to feed into the same skip-and-retry loop. The simplest way is to widen the out-parameter to a `protocol::MissingDecoder`, which holds the id and a reason. The hang path then fills it with `HangLine(loading)`. The crash path fills it with "protocol decoder '…' crashed its process while it loaded: " followed by `SignalName(exit.signal)`. `Ask` already turns hung ids into `MissingDecoder` entries, so carrying the reason from the place where the cause is known avoids rebuilding the text in `Ask` and guessing which kind it was. I could add a second out-parameter or a flag, but then every caller would have to pick the message.

The crash condition needs to be narrow. I treat it as a culprit only when all three hold: the exit was a signal, `ParseCatalog` returned nothing, and `loading` is non-empty. If the catalog parsed despite the signal, or nothing was loading, the current error stays as it is. That error still covers a crash after the list was written, or one outside any import. In the culprit case I return an empty `Listing`, because the retry throws that run away anyway.

In `Ask`, the three exits built `leftOut` and `missing` by hand: a normal finish, hitting `MOST_LEFT_OUT`, and running out of requested ids. They all used `HangLine(id)` for every skipped id, which would be wrong for a crashed one. I fold them into one local lambda that adds each culprit's reason to `leftOut` and appends the culprits to `missing`. When the limit is reached, the error becomes the last culprit's own reason plus ", nor did others before it". I also sort `leftOut`. Which decoder fails first depends on import order, so without sorting the status line and the CLI output could change order between runs. With sorting, the crashed `tavrel_aborts_at_import` line comes before the `tavrel_hangs` line.

One side effect needs checking. Culprits used to go into `missing` only when ids were asked for by name. Now the lambda appends them every time, including for a full catalog. I need to look at what the catalog callers do with `missing` and make sure extra entries there don't produce duplicate messages next to `leftOut`. The field comment on `leftOut` also has to mention crashes.

The tests should pin this down against a test decoder in `tests/decode/hanging_decoders` that aborts at import. For `--list`, the CLI should exit with status 0 and print exactly the crash line and then the hang line on stderr, well within its time bound. stdout should still list `uart` and nothing starting with `tavrel_`. When each bad decoder is named with `-P`, the command should exit with status 1 and print only its own line. In the window, the status text should join both reasons with "；", and neither id should appear in `DecoderBox`, while uart stays selectable.